The language loader's log output goes through plain qDebug, so nobody can switch it on or off apart from all the other debug noise. It should join the application's logging category, like the rest of the startup code, so it can be filtered by category without changing how the log lines read.

In Application::loadLanguage, qDebug reports four things: the translation path it tries, a failed load, a failed install and a successful switch. None of these messages has a category, so the usual logging-rules filters cannot target them. main and the shutdown signal handler are moving to an app-wide category, lcApp, declared in a shared logging header. The window code gets its own category, lcMainWindow. I'll include that shared header here and send the four messages through qCDebug(lcApp). The text stays as it is and so does the control flow. The translator is still deleteLater'd on failure, and m_translator is still set only on success.

These messages stay at debug level. The failures are not promoted to qCWarning, because I'm only putting them in a category here. main now sets qSetMessagePattern to the bare message, so the output looks the same as before unless QT_MESSAGE_PATTERN is set. A test could install a message handler, disable lcApp with a filter rule and check that a failed load logs nothing while still returning false.